The report's calculated-X step decides how each distribution is treated by testing raw code numbers: 20–26 for the normal family, 22–26 for the transforms, 25 and 61 for special cases. The calculator repeats the same transforms and move-back arithmetic in its own copy. Adding or changing a distribution means finding and editing each of these places, and the copies can drift apart. Both should get their per-distribution knowledge from one place, keyed by the distribution registry. The calculated X values, their limits and the efficiency coefficient must stay exactly as they are.

Today `ComputeCalculatedX` and `FindXRange` switch on `run.Fitted.DistCode` throughout. `IsNormalCode` picks codes 20–26 for the stepping scanner, and a local `FromTransformed` maps a scanned Y back per code. `FindXRange` maps the data's X range into transformed units with its own switch. Code 61 (Gamma) is special-cased to copy the observed X with 10% limits either side, and code 25 falls back to the input value of the moved zero. `ScanF` is a private five-digit Hastings integral. The calculator file holds parallel versions of the normal transform, `InLowerPart` and the move back to input units. The registry already describes each code's kind and normal transform, so these switches duplicate what it knows.

I want the file to ask a `FittedModel`, built from the fit and `run.Shift`, for everything code-specific. Questions like "normal family", "which transform", "has an inverse" and "to input units" each become one call. I'll state intent as capabilities rather than codes. A scanner exists exactly when the model is in the normal family. `!model.HasInverse()` replaces `code == 61`. `NormalTransform::Square` replaces `code == 25`. `ToInput` replaces `InputUnits`. `ScanF` moves into the shared Hastings header as `HastingsScanF`, taking z. It must keep the five-digit constants and still return 0 where the polynomial is negative, because the running maximum in `NormalScanner` depends on that. I could keep the local helpers and only swap code tests for registry lookups. That would still leave two copies of the transforms, which is the very drift I want to end.

Order matters for the parameter clamps. `p.A` is raised to 1e-13, and for code 69 (Rayleigh) `p.E` as well. The model has to see the clamped values, so I copy the `FittedDistribution`, clamp through a reference to its `P`, and only then construct the model. The Rayleigh check stays a literal code test because it concerns the parameter, not a kind. `nBelowP` still comes from `p.BreakCount`, and composite rows still choose the lower or upper part by rank.

In `FindXRange` the inline moved value keeps `x - Shift + 0.0001`. After that I return early for non-normal models and for the identity transform. Log and power keep the old rule that a non-positive minimum becomes 0. `model.Transformed` handles the rest. For sqrt of a negative minimum it gives NaN, which matches what `std::sqrt` gave before. One edge case needs a look. If the maximum is exactly 0, the old code took `std::log(0)` or `exp(e*log(0))`, while `Transformed` returns NaN for x ≤ 0. That only happens when every X sits at or below the moved zero, but I'll check it.

Other places need changes too. The calculator's `NormalValue` should go through the same model, with `ModelOf` built from `CalcParameters`. Its identity codes keep their own `+ 0.001` move, which differs from `ToInput`. I need to confirm that `ToInput` is exactly `x + Shift - 0.0001`, since codes 22 to 26 here went back through `kMoveBack` with that formula. I also need to confirm that `Inverse` with its default non-positive policy behaves as `InverseFc` did. The includes switch from `Inverses.h` to `FittedModel.h` and `Hastings.h`.

Tests should pin `CalcX`, `LowerX`, `UpperX` and `R` for every normal code 20–26. That includes a power fit with data reaching zero, where the range floor matters, and a square-normal row whose inverse fails and falls back to the moved zero. They should also cover a Gamma run with its 0.9/1.1 limits, a composite fit with rows on both sides of the break, and a Rayleigh fit with E at 0. Every one of these values should come out the same as before the change.